When a poster is printed to PDF from a JPEG picture, the picture is decoded and drawn onto a canvas, so the PDF re-encodes it. The result is larger and possibly of lower quality. While the source file is unchanged and suitable, the PDF should carry the original JPEG bytes as they are.

Today TPrinter::BeginDoc does two things in one step. It checks that no job is running, records the caps, picks the target (a spool device or file), and wraps it in a TWriteGuard. Then it builds a QPdfWriter on that guard and opens the painter. A caller that wants to write its own PDF stream with DCTDecode images has nowhere to hook in. I'll split the target-opening part into a protected openTarget() that returns the guard. BeginDoc keeps using it, and a new BeginRawDoc uses it, marks the job as printing and starts at page 1, with no writer or canvas.

The same NewPage, EndDoc and Abort must still work. NewPage therefore only counts pages when m_writer is null, and EndDoc ends the painter only if it is active. The raw writer needs geometry without a canvas. JobPageSizePt gives A4, transposed for landscape. JobOriginPt converts PhysicalOffsetX/Y from kDpi to points. A test should pin down that a raw job ends cleanly, that the page count rises across NewPage, and that the landscape size is swapped.